The test helpers can make hostile videos, including turned ones and ones with uneven times, but give no way to look at what a plain decoder actually produces. Tests need to check a file's first picture, its size and colours, and its length, without any turning applied.

Today the header offers makers such as turned and unevenTimes, plus readFile and writeFile. So a test can build a file and poke at its boxes, but it cannot see the decoded result. To check that a turn was written right, or that uneven times still add up to the right length, I need the first frame as a decoder sees it and the duration. I'll return a small struct rather than a bare buffer. It will hold width, height, BGRx pixels and seconds, with a colourAt helper so tests can ask "red or blue here?" at fractional positions. Exact pixel values would be fragile after encoding.

The edge cases come from failure. If the pipeline does not preroll, or the mapped buffer is smaller than width × height × 4, the pixels stay empty and the sizes drop to zero. A lookup out of range gives '?'. The header needs <cstdint> and <vector>. Tests should pin down that an unturned clip reports its stored size and that the colours land on the expected sides.